The description lets a cube be copied up to 100000 times, but nothing shows that such a run actually finishes under a memory cap. Users running the plug-in host with a cap need the largest allowed copy count to work within 200 MiB.

The hennix tests only check small copy counts; CopiesACube expects a single "o cube.12" line. The host now has a memory cap, given with --memory, that refuses any block which would pass it and stops file writes while a refusal stands. So a generate run that builds 100000 cubes could fail under the cap, or its write could be blocked, without any test noticing. I want to pin down the upper end of the description: generating with "cube" and "10000=100000" under a 200 MiB cap still exits with status 0.

The test copies the module into its own folder and runs generate with --plugins and --memory 200. It checks that the output reports "100000 object(s) shown; wrote" followed by the path. It also checks that the written file holds exactly one "o cube.100000" line, so the last copy is really there and the run was not cut short. If the run goes over the cap, the status or the write fails, and the output appears in the message.